When the host processes a block larger than the transport record's 16-bit block-size field can hold, the plug-in currently wraps the value. A 40000-frame block, for example, reports a negative length, and 65536 frames report zero. Large blocks should instead report the largest representable size, so downstream code never sees a nonsensical length.

Right now my_plug_t::updateTransport passes the host's uint32_t blockSize to m_transport->update through a plain static_cast<int16_t>. Anything above INT16_MAX wraps: 40000 becomes negative and 65536 becomes zero. Consumers of the record probably treat the block size as a frame count, so a negative or zero value is the worst possible result. I'll clamp with std::min<uint32_t>(blockSize, INT16_MAX) before the cast, which needs <algorithm> and <cstdint>. Widening the field would be cleaner, but the record's type probably lives in TransportInfo and is shared, so changing its layout needs a separate look. Clamping keeps the fix inside this one function.

The test should start a session with a maximum block of 65536. That lets the host accept oversized blocks and exercise the clamp. It should then process 32767, 40000 and 65536 frames and check that lastTransport().blockSize is 32767 each time. 32767 itself is the exact boundary and must pass through unchanged.